The host's tests can only script a test slave that behaves: it answers, echoes, exits with a code, or leaves out a terminator. The hard cases cannot be reached at all: a slave that crashes mid-command, one that crashes when asked for notifications, one that dies before touching the mailbox, and one that leaves an unexpected state byte, either for good or for a while. The test slave should be able to act out each of these on command. It should also stop depending on the notification queue class, which is going away in favour of the C slave kit.

Today the test slave keeps a NotificationQueue in static storage and serves commands through SlaveMailbox. "Ask" pops from that queue, and "notify>" and "push>" push onto it. The only ways it misbehaves are exiting with a given code, replying without a terminator, and raising extra signals. The mailbox itself is being rebuilt on the C kit (zolt_slave_wait, zolt_slave_release, zolt_slave_host_gone), and Brivex now uses only zolt_slave.h. So the notification_queue.h include has to go here too.

For the queue, I use the C ZoltSlaveQueue backed by a static char array of kQueueCapacity (1024) rows of ZOLT_SLAVE_TEXT_BYTES. That is still about a mebibyte, so it stays out of the stack. Brivex calls zolt_slave_queue_init in a constructor. Here the queue is a plain global, so I aggregate-initialise it as {waiting, kQueueCapacity, 0, 0}. I still need to check that those trailing fields are the head and count, and that zero is their empty state. "Ask" keeps popping by hand with zolt_slave_queue_pop instead of using zolt_slave_answer_ask, because the tests need control over the reply and over when signals happen.

Crashes get their own command. "crash>abort" calls std::abort and "crash>segv" raises SIGSEGV, which needs csignal. Neither replies, just as a real crashing slave wouldn't. "crash>ask" only arms a flag, crashOnAsk_, and replies "armed". The next "Ask" then aborts before popping. That lets a test reach the point where the host is collecting notifications and the slave dies under it. Any other argument gets the usual "bad:" reply. None of this can rely on the parent-gone exit path, because the process dies by signal.

"state>N" and "state>N>MS" test how the host reads the state byte. N must parse whole and be at most 255, and MS, if there is a separator, must parse whole as well. So "state>300", "state>" and "state>4>" all come back as bad. Either form writes "not a reply" into the text and leaves N in the state byte. Without MS, the slave serves nothing more and idles until the parent is gone. I expect idleUntilParentGone not to return. With MS, it holds N for that long, then replies "held" and serves on. That separates a host that waits out a busy value from one that gives up. SlaveMailbox has to offer setStateOver, pause and idleUntilParentGone for this. I still need to check those against the new mailbox source.

A slave that dies at start can't be driven by a command, because it never reads one. So I use an environment variable, ZOLT_TEST_SLAVE_EXIT_AT_START, which tests must set by that name. It is checked after the mailbox opens and before serving. The slave logs "exiting <pid>" so a test can wait for exactly that process. This matters on Windows, where a reused id and a leftover slave confuse things; the test folder helper now insists on a fresh directory for the same reason. Then the slave calls _Exit with the parsed code, or kStartFailureExitCode if the value doesn't parse. currentProcessId uses GetCurrentProcessId or getpid, so the right system header must be reachable. I still need to confirm that.

Tests should pin down the following. Each crash form is seen by the host as a dead slave, not a hang. "crash>ask" answers "armed" and only the following "Ask" kills the slave. A state byte left for good ends the host's wait in failure, while a held one resolves to "held". A bad N or MS gets a "bad:" reply. The exit-at-start code reaches the host with the logged pid matching. notify>, push> and Ask keep their replies with the C queue, including "full" at capacity.